The game's tests cover play and every panel only by keyboard and mouse, yet a game pad now drives the game too. The tests should prove three things. The pad's Start and Back open the pause menu and the help. Stick and A/Start presses work every panel button the way Down and Return/Space/Enter do. A pad moving while the window has no focus, or a stick resting inside its dead zone, changes nothing: the paused clock stays put and no frames are presented. Without this, pad support can break unnoticed.

Right now the game tests drive panels only with keys. KeysPressEveryPanelButton walks a table of cases. For each one it opens the panel (Escape for the menu, F1 for help, or it sets GameMode directly for the win and lose screens), presses Down a counted number of times, then pushes one of Return, Space or the keypad's Enter and checks engineMode and GameMode. The clock test loses focus and then steps. The frame-presentation test counts presented frames on a paused menu. None of them sends a joystick event.

I want the pad covered by the same expectations, so the simplest step is to run the existing case table twice, once with keys and once with the pad. I won't write a separate pad test. With that outer loop, every panel and highlight position is checked by both inputs with no duplicated case data. The trace message needs to say which pass failed. In the pad pass the menu opens with PAD_START and the help opens with PAD_BACK. Down becomes a full push of axis 1 to the positive extreme and back to centre, followed by a step, so the stick registers one press. The final press alternates by case index between button 0 (A) and PAD_START. That way both presses get exercised across the table, the same way the key pass rotates through three keys. PAD_START and PAD_BACK have to come from the helper, because SDL 1.2 and sdl12-compat number those buttons differently.

Some edge cases. With the highlight hidden, Start on the win or lose screen has to act like the hidden button, which is why the doc comment now says Start "presses the hidden one". Help also has to close with the key that opened it, so the game code needs to treat F1, h and the pad's Back as closing help. Whether A also goes on from the win and lose screens without a highlight probably depends on how the pad maps onto key_is_press, so I should confirm that mapping still passes through for both buttons.

For the clock test, I'll press PAD_START after focus is lost. If the game still acted on an unfocused pad, Start would pause or unpause and the later expectations about time left and GM_MENU would fail. So that line pins down that input without focus does nothing. In the frame test, a push_axis(0, 9000) before counting a paused menu's turns checks two things: a small stick deflection inside the dead zone gives no press, and it presents no frame. The count must stay 0.

All of this relies on the test fixture getting pad helpers (push_pad, push_pad_button, push_hat, push_axis, pad) and the play-mode handler pausing on PAD_START while B only puts back a lifted tile. I need to check that those land together with this test change, or the build breaks.